Some picker tests call driver actions such as tapAt and endEditing without checking their result. If a tap is refused or the keyboard will not go down, the test carries on and later fails somewhere confusing, or passes for the wrong reason. These steps should fail right there, with a message saying what went wrong.

The driver's actions return a result that reports a refusal and its reason: the covering view, a blocking HUD, a disabled or off-screen target. In the background test, the tap on the panel after the popup is released is never checked. The test then expects the weak pointer to still be alive, and that expectation would hold just as well if the tap had simply been refused. In the search bar test, endEditing(true) is also unchecked, even though the tap that follows is wrapped in ASSERT_TRUE.

I will wrap both calls in ASSERT_TRUE and give each a short message, "the panel takes no tap" and "the keyboard stays up", so a failure names the step. I use ASSERT rather than EXPECT because the steps after each call mean nothing if it fails. The other fixtures that call endEditing get the same treatment. Those that sit inside helper functions probably need a look to be sure the function returns void, since ASSERT_TRUE only returns from the current function and does not stop the test on its own.